Media playback in Pravella's Qt interface goes through whatever backend Qt picks by default, and the app has no say in that choice. The app should decide the media backend at startup, in the app and in the widget test runner alike, so playback behaves consistently.

Right now main() sets up the environment first: it disables the web engine sandbox when running as root. Then it constructs QApplication and forces the C numeric locale. Nothing picks a multimedia backend, so Qt falls back to its own default. Qt reads that backend choice from the environment, probably around the time the application object or the first media object is created. So the choice has to be made before QApplication exists, in the same pre-construction spot where the QTWEBENGINE_DISABLE_SANDBOX qputenv already goes.

I'll put the decision in one shared function, pravella::chooseMediaBackend, in platform/ui/media_backend.h. The alternative is another inline qputenv in main, but then the test runner would have to copy the logic. With the function, the test main can call it under PRAVELLA_TEST_WIDGETS, before TestApplication is made. Then widget tests exercise the same backend as the real app. A test should check that the backend is chosen before the application object exists. The function should probably leave alone a backend the user has already set in the environment; I still need to look at that.